Commands the daemon launches currently start with the broken-pipe signal ignored, because they inherit that setting from the daemon. Ordinary tools that write into a closed pipe then keep running or fail with confusing write errors, where they should simply stop. Launched commands should start with default broken-pipe handling, as they would if run from a shell.

start_command calls posix_spawnp with no spawn attributes, so the child gets the daemon's signal dispositions. The comment says the child shares the daemon's standard streams, and the daemon ignores SIGPIPE. Per POSIX an ignored signal stays ignored across exec, so the command inherits SIGPIPE as ignored. Only handled signals are reset to default. I could restore the disposition in the daemon around the spawn, but that is racy in a multithreaded process; reap already detaches a thread. So I'll build a posix_spawnattr_t that carries a default-signal set holding only SIGPIPE, set POSIX_SPAWN_SETSIGDEF, pass it to posix_spawnp, and destroy the attributes whatever the result. That touches only the child. Adding <csignal> covers sigset_t and the sig* helpers.

The error path stays the same: a nonzero rc still becomes Error::os(rc), and reap still runs on success. A test should spawn a command that writes to a pipe whose reader has gone. It should check that the command dies by SIGPIPE and does not get EPIPE.